The URL shortener tool window still refers to its controls by generic designer names such as TextField3, PictureButton1 and PictureButton2. Its button handlers are called PictureButton1_Action and PictureButton2_Action, and comments have to explain which button is Cancel and which is Insert. This makes the window hard to read, test and maintain. Give the long link field, the Cancel and Insert buttons and the Insert handler names that say what they do. Behaviour must stay the same: Cancel closes, Insert shortens and inserts, and tab order and the edit menu work as now.

Today frmurl defines its own Controls::bind, which binds TextField3, PictureButton1 and PictureButton2 by name. The constructor sets the tab order from TextField3 to the panel's PopupMenu1, attaches the edit menu to TextField3, and wires PictureButton1 to a handler that only calls close() and PictureButton2 to the Insert handler. The header needs comments to say which button is which. The sibling windows (frmChars, frmupdate, frmurlsettings) and the shared ShortenerPanel have the same naming problem, so I am renaming across all of them together. The panel's menu becomes serviceMenu, which is what this window's tab order refers to.

I rename the members to longLinkField, cancelButton and insertButton. I drop the Cancel wrapper and connect cancelButton straight to frmurl::close, because a slot that only forwards to close adds nothing. The Insert handler becomes shortenLink, and a short header comment replaces the "// Insert" tag. The logic inside stays the same. The m_running guard still returns early. A trimmed link shorter than 8 characters still just closes. The Insert button is still disabled while the task runs and re-enabled in shortened(). I remove the hand-written Controls::bind from this file, but the header still declares bind, so its definition has to come from somewhere else. I need to check where, and also check that the control table built by rows() and the panel use names matching the new members. Otherwise every pointer stays null and the connects silently fail.

The file-level comment in the header that mentioned TextField3 also needs its wording updated. For tests, the existing ones that reached into c.TextField1 or called PictureButton*_Action on the other windows need to use the new names. For this window, a test should check that insertButton is disabled while a shortening is running and enabled again afterwards. It should also check that a too-short link closes the window, and that the Cancel button still closes it now that it is wired directly to close.